The FTP test server cannot yet show that an upload through a temporary name stays out of sight of site visitors until it is whole. It also cannot act like servers that refuse a rename onto an existing file. Tests need to pause an upload halfway, list the folder as a visitor would, and then let the upload finish.

Today the test server class can configure quirks such as dropping the connection after a job and delaying logins or replies, and a stall marker makes a STOR hang for good. No quirk refuses an RNTO onto an existing file, and no upload can be held and then let go, so a test cannot check a transfer in the middle. I add a quirk flag for the refused rename and a hold marker in the file name. Releasing works through a file inside the server's folder, and the test creates that file. A file is simpler than a control channel to the server process, and it covers both cases: an upload that is already held, and one that arrives later. The server script probably has to read the new --refuse-rename-over and --release-file options, and that still needs checking.

To see what a visitor sees, I list names with NLST over a separate login made by an outside client. That client is Python's ftplib, run with a timeout, so the connection under test is not reused. If the listing fails, I return an empty list. The tests should show that while the upload is held, the temporary name appears, the target appears only when an old one exists, and the old content is still intact. After release, the temporary name must be gone. With the refusing quirk on, an upload over an existing target must still succeed by deleting the target first.